A settings line whose value ends in a truncated UTF-8 character is accepted as valid: the decoder quietly holds back the incomplete bytes and reports no error. The cut-off character gets dropped, and the line's value is taken anyway. Such a line should instead be rejected as undecodable, just like any other malformed UTF-8.

Right now popupValue builds a QStringDecoder for UTF-8 with only ConvertInitialBom set, decodes everything after the key and the '=', and rejects the line if hasError() is true. That decoder is stateful, though. When the value ends partway through a multi-byte sequence, it keeps those bytes for a later call that never happens, so hasError() stays false and the value comes back without its last character. Since each line is decoded exactly once, I'll add the Stateless flag. A trailing incomplete sequence then becomes a decoding error right away, and the existing hasError() check rejects it. I don't want to add a separate final flush or inspect the trailing bytes by hand, because the flag keeps the single decode-then-check path.

A test should cover a value ending in a lead byte on its own, or in a lead byte with fewer continuation bytes than it needs, and expect nullopt. It should also confirm that a complete multi-byte character at the end still decodes, and that a leading BOM is still handled. This probably belongs in the fuzz target, which may rely on the new startQtApplication helper if its code needs the application object.